The command-line tool can read a flight path and change a path's vehicle, traffic and density. It cannot do the path editing the desktop app offers. A user who scripts a batch job needs the same operations from the command line. These are closing a path into a loop, making its end match its start, trimming samples before or after a given sample, deleting the current path, and stepping to the next or previous path. Trim options take a sample index. A bad index should give a usage error that names the option, not a crash or a silent no-op.

The CLI today builds its steps from a table of StepKind entries. Each entry has an option name, an argument label, help text, a run function taking the document, the CLI user interface and the argument string, and an optional check that refuses a malformed argument before any step runs. RunVolantorCli creates a CVolantorDoc, calls OnNewDocument, then runs each step in order. It stops with kExitFailure if the UI reports a failure. The document needs OnFindLoopPoint, OnMakeEndMatchStart, OnDeleteToStart, OnDeleteToEnd, OnDeletePath, OnNextPath and OnPreviousPath declared as plain public member functions, so the work is mostly in wiring them up.

Five of these take no argument. I want one small helper, Run, that turns a pointer to a document member into a step function and ignores the argument. That is cleaner than writing a separate lambda for each. The trim commands are different. In the app they act on the sample the user right-clicked, which the document keeps in m_nSelSample. So the step should set m_nSelSample from the argument and then call the member, the way a right click followed by the menu command would. A second helper, AtSample, does this.

Validating the index happens in two stages. The existing check hook can reject text that is not a non-negative integer before anything runs. For that I parse with std::from_chars into a size_t, rejecting empty text, conversion errors, and trailing characters such as "3x". It cannot know whether the index is in range, because the samples only exist once a read step has run. That range test has to happen inside the run function, against doc.m_samples.size(). The run function's signature returns nothing and existing steps report failure through the UI. An out-of-range index is a usage mistake, though, not a processing failure. So I throw a dedicated exception type deriving from std::runtime_error and catch only that type around the step call. The catch turns it into UsageError with the option name as prefix. That keeps the usage-error exit path consistent with the early checks and does not swallow unrelated exceptions.

Edge cases. An index equal to the sample count is out of range, so the test is >=. With no samples read, any index is rejected. The cast to int for m_nSelSample is safe once the index is below the vector size. The error message uses the raw argument, which the early check has already confirmed is numeric. The trim help text should say the index counts across all samples, not within the current path. What the document members do with no current path, or with a single path, is theirs to handle, and I should look at that.

On the document side, the header needs these handlers declared publicly. The trim members probably rely on helpers that narrow paths containing the selected sample and clear stale segmentation. Those belong in the document, not here. I also need the includes for charconv and stdexcept.

Tests should pin down several things. "--trim-start abc" and "--trim-start -1" are refused before any step runs. An index at or past the sample count exits with a usage error that names the option and the sample count. A valid trim keeps the expected samples. "--next" and "--previous" change the current path. "--delete" removes one path. Later steps still run after these no-argument steps.